When saving to memory, the binary writer builds its output in its own blocks and then copies each block into the memory stream's byte vector. That second copy costs time on every save, and the benchmarks end up measuring it. The wanted outcome is for a save to memory to land directly in the stream's memory. A caller that saves repeatedly should be able to keep reusing one buffer, and the saved bytes must stay exactly the same.

Today MemoryStreamOut exposes its vector through data(), and the project benchmark's MemorySave reuses that vector. It reserves the vector once, and each round it clears the vector and lets the writer append blocks into it. Because appending still copies, the benchmark measures the writer plus a memcpy. Once the writer writes into the stream's own memory, data() can no longer be a live vector: the writer's unfinished bytes sit past the written size. So the stream gains a constructor that takes a scratch vector to write over, a size(), and a Take() that hands the bytes over. It lends its room to BinarySerialOut through friend calls. While lent, an ordinary write() returns 0, Take() throws std::logic_error, and a second writer is refused.

In this benchmark, Prepare now uses Take(). MemorySave keeps a plain vector sized to the expected stream. Each round it moves that vector into a fresh MemoryStreamOut, scopes the writer so it finishes before Take(), and moves the bytes back out, keeping the pages warm. The final comparison against p->stream still pins down byte equality. A unit test should cover in-place writing, the lent-state refusals, and that a subclass of MemoryStreamOut, which gets the writer's blocks, still yields identical bytes.